The icon tool draws only the workbench's general icons. Nothing produces the small markers that annotation layers need for their find codes. The layer tree should show each record under a point or polygon layer with the icon for its d_code, so every code in the value list needs its own picture, and codes outside the list need a fallback picture. The tool should be able to take the d_code value list and an output folder and write one icon per code plus a generic one. The icon set must keep following the list when the list changes.

Today main accepts two forms. One is three arguments: an icons list and an output folder, handled by readNames and writeIcons. The other is four arguments starting with "--sheet", for the review sheet. Any other argument count prints the usage text and returns 2. The tool has no way to read the find-code value list. Yet the layer tree is about to label annotation records with "B." plus basket plus d_code, with the code's icon, and it looks for those icons under an application folder. Something has to put those images there, and generating them at build time from d_code.txt keeps them in step with the list.

I add a third mode, "--codes <d_code.txt> <outdir>", recognised the same way as --sheet: exactly four arguments with the flag in position 1. It dispatches before readNames, because the codes file is not an icon-name list. Parsing and drawing belong to a separate FindCodeIcon unit. codesOf extracts codes from the file text and draw(code, size) renders one. That keeps this file a thin driver and lets the app draw the same marker at runtime if an icon is missing. I could reuse IconPainter or writeIcons, but those are keyed by icon names and write a resource file. Code markers need no resource file, because they are loaded from the folder by name.

writeCodeIcons opens the list as text and creates the output folder with mkpath. It writes "<code>.png" at 32 pixels for each code, then draws an empty code saved as "generic.png" for codes outside the list. Each failure (unreadable list, folder not creatable, save failing) prints a message and returns 1, like the other modes. The summary line counts only the real codes. If a code contains a slash or a character that is not allowed in file names, the save fails. It is probably worth checking what codesOf does about that. An empty list still yields the generic icon.

A test should run --codes on a small list and check that there is one PNG per code plus generic.png, 32 pixels each. It should check that an unreadable list returns 1 and that a wrong argument count still gives usage and 2. The usage text and the header comment gain the new line.